The vobject interoperability test finds Python through `python3` on PATH. When PATH points at another interpreter, such as a virtualenv or a Homebrew or pyenv build without vobject, the test skips, or runs against the wrong Python. It should always use the system interpreter where the Debian vobject package is installed.

Right now `HaveVobject` probes with `std::system("python3 -c 'import vobject' ...")`, and `Python` writes a `script.py` next to the argument and runs `python3` on it. Both resolve `python3` through the shell's PATH. If a virtualenv or some other interpreter comes first, the probe can fail and the test skips even though the system package `python3-vobject` is installed. Worse, the probe and the script could in principle hit different environments. Pinning both calls to `/usr/bin/python3` makes them agree and ties the test to the interpreter the Debian package installs into.

I'd rather not add an environment variable or a PATH search here. The test only claims to check against the distro's vobject, so an absolute path is the simplest honest choice. On systems with no `/usr/bin/python3`, `std::system` returns nonzero and the test just skips. The skip message should say that `/usr/bin/python3` lacks vobject and name the Debian package, so a skip is easy to diagnose. The test body itself, the address import and export round trip through vobject, does not change.